After a restart, a slot can come back playing the preset before the one it was last given. Each slot's state itself is saved correctly, but the parameter snapshot saved beside it can be one program change stale, and it is applied over the state at the next start. Each slot should come back with the preset it was last given.

The rehearsal test that checks this is disabled while the bug stands. It should run again and pass.

Right now `capturePluginState` writes the plug-in's state into `out` and then refreshes the slot's `PluginParameterJournal` from JUCE's host-side parameter values. A plug-in like the fixture delay moves its own parameters on the audio thread when its program changes. JUCE's VST3 host then only learns the new values when the plug-in asks it to re-read them. That request can arrive before the values reach the controller, so the host's copy stays one program behind. The journal snapshot taken from that copy is applied over the good state at the next load, which brings back the previous preset.

I would rather not drop or reorder the journal, since other code probably relies on it. A simpler fix is to hand the captured state back through `setStateInformation` before the journal is refreshed. That makes the host re-read every value from the plug-in itself. The slot is silent during capture, and captures happen only on unload and quit, so this should be cheap. With this in place, `ARestartPlaysThePresetsThatWereSaved` can be enabled again. Its comment should be reworded to explain the lag risk rather than describe a current failure.